Add a "Line Monitor" item to the Synchronizer menu in both the main window and the finder. It should open a window that shows the serial wire log as it grows. Today the log can only be read whole, so there is no way to watch traffic while talking to the device.

WireLog keeps entries in a fixed ring using first_, count_ and total_, and lines() formats every entry still held, oldest first. A monitor window that refreshes would have to re-read and compare the whole ring each time. I'd rather let it keep a sequence number and ask only for what came after it. I'm not emitting a signal per entry, because the ring already counts every entry ever added, which makes a cursor cheap and keeps the log unaware of any viewer.

So linesSince(sequence) takes oldest as total_ - count_, starts at the larger of sequence and oldest, and maps each n to ring_[(first_ + (n - oldest)) % capacity()]. It should use the same layout as lines(), which still needs a look. Entries already dropped from the ring are skipped, and a sequence at or past total_ returns nothing. The int cast is fine because n - oldest stays below count_. std::max needs <algorithm>, which the constructor already relies on. The header comment refers to totalAdded as the cursor source, so that accessor probably needs checking. CorvaneApp opens the window lazily, and both menus connect to it.

Tests should pin three things. After the ring wraps, linesSince(0) equals lines(). A mid sequence returns the right tail. A sequence equal to the total returns an empty list.